The records folder under $XDG_STATE_HOME/veltrane/ is trusted whatever its state. If another user can change it, through write access without the sticky bit or through owning it, a journal there could be altered or read back wrongly. Such a folder should be refused, with advice on how to fix it, and only the user's own plain files should be read as records. The manual page has to say so.

Today the manual only says the journal folder is created for the user alone and that a warning appears when others can read it. A folder that others can write to, or that another user owns, still gets used and read. That means a rename pass or a recover could depend on records someone else has planted or changed. The program is gaining a check, and this paragraph must describe it exactly. A folder is refused if it, or any folder above it up to the home directory, is writable by others and not sticky, or if it belongs to someone other than the user or root. When that happens nothing is renamed and no record is read, and the refusal says how to fix it.

There is one exception. With --no-save the pass runs without a journal, and I have to state plainly that it cannot be undone. The note that only the user's own regular files, never links, are read as records belongs here too. The tests probably pin down exit status 2, "nothing was renamed", "no record there is read" and the no-journal warning for each case: world-writable, foreign owner, and a link into another user's folder.